The preview-window benchmark still empties the certificate list through a test-only hook in the report code, and that hook is going away. The benchmark must still build and must never list the signing certificates of whoever runs it, so its timings stay comparable between machines and users.

Right now `main` calls `report::setCertificateSource({})` before the warm-up, so every window it builds sees no certificates. The preview tests are dropping that same call. They now point `KIOSK_CERT_DIR` at an empty `QTemporaryDir` through an `EnvGuard`. I'll do the same here so the benchmark uses the same path as production instead of a hook.

I'll set the variable with plain `qputenv` rather than `EnvGuard`, because the benchmark is one process that never needs it restored. The `QTemporaryDir` has to live on `main`'s stack for all rounds, and I set the variable before the first `pierwsza_strona(1)` so the warm-up window already reads an empty store. That needs `QFile` for `encodeName` and `QTemporaryDir` in the includes.

I still need to check that the certificate lookup reads `KIOSK_CERT_DIR` each time a window is built rather than caching it earlier. I also need to check what happens if the temporary directory can't be created and its path comes back empty. The existing `BezCertyfikatowTylkoNiePodpisany` test is what shows the empty directory yields only "Nie podpisany".